Two benchmark programs each carry their own identical copy of the routine that reads the machine's load averages and prints them beside the timings. If the way load is reported is ever fixed or changed, the copies can drift apart and the benchmarks stop being comparable. The load-average reporting should live in one place that every benchmark shares, with the printed output unchanged.

This benchmark, which drives a child process through File > Open, has a file-local LoadAverage that opens /proc/loadavg, reads three doubles, and returns them formatted to two decimals, or "?" when the file is missing or fewer than three values parse. The list save/load benchmark has a character-for-character copy of it. Both already use the shared bench helpers (Clock, Median, SecondsSince), so the natural home is that header's bench namespace, next to Median, as an inline function so each benchmark translation unit can include it without duplicate-symbol trouble. I don't want a new source file for one small function when everything else in that header is already inline.

The body moves over unchanged, so the "?" fallbacks and the "%.2f %.2f %.2f" format stay as they are. The header has to pick up <cstdio> and <string> for itself rather than lean on whatever the including file pulls in. Here I delete the local copy and qualify both call sites, the start-of-platform and end-of-platform lines, as bench::LoadAverage, since only Clock, Median and SecondsSince have using-declarations. I'll do the same in the list benchmark. Other benchmarks may have their own copies too, which still needs a look. A check should confirm that both programs build and still print identical load lines, including "?" where /proc/loadavg is absent.